In the stock ledger detail (frmQryCKDetail), double-clicking a movement row should open that movement's own document window on its number for every movement kind, in both the Chinese and the English build. The row's type text should be its kind's caption for the running build. The window must follow the movement's kind and not its caption or number. A whole-stock check numbered like "QPPD92" must still open the whole-check window, not the ordinary stocktake. I want one test that covers every kind the ledger knows, so that a missing or wrong mapping cannot go unnoticed.

The stock ledger tests already cover the summary's columns, the detail's running balance, the dates it asks for and the drill from summary to detail. None of them drills from a detail row into the document behind it, and none checks the English build's captions on those rows. The ledger reports a Kind, an OrderNO and a Type for each movement, and the kinds with their Caption and CaptionE live in XTMoveKind. So the truth about which kinds exist comes from the database, and the test should hold its own list of kinds against it.

The failure I most want to rule out is a drill that picks its window by matching text, whether the caption or a prefix inside the order number. A caption changes between builds, and a number can hold another kind's letters. That is why the whole check in the fixture is numbered "QPPD92": it contains "PD", and it must still open frmCKAllCheck, not frmCKCheck. Probably the selection has to be keyed on Kind alone, with each kind mapped to its window name. I still need to check the drill code to confirm it works that way.

For the fixture I give one goods, G9, exactly one audited document of each kind in February 2024, each on its own day. Some kinds come out of the same table. JH1 and JH2, and XS1 and XS2, come from InOutTypeNo 1 and 2. QT1 and QT2 come from InOutFlag 0 and 1. DB1 and DB2 come from a single move out of S1 into S2. ZZ1 and ZZ2, and CF1 and CF2, come from the header goods and the detail goods of one combine and one split, so all of them use G9. The production documents (take, return and in-store) need a department, so D1 goes in too. The opening document QC comes from CKInitStore, and BEGIN is left out because it is the opening balance, not a document.

The test keeps a table from kind to window name. It first asserts that the table's keys, sorted, equal the kinds in XTMoveKind other than BEGIN. A kind added later without a window then fails here rather than silently. Then, for each build, it opens the detail for February, queries G9 and walks the movement rows. For each row it checks that Type equals the caption from XTMoveKind for that build. It then double-clicks the row, flushes deferred deletes, and takes the last of the window's drilledWindows(). That window must be a TfrmRootOrder, must have the expected object name, and must show the row's number in dbOrderNo. After that the test switches back to the ledger. At the end, the kinds it has seen must cover the whole table. This proves every kind really produced a row from the fixture, so a document that fails to post cannot hide a missing case.

The per-row loop has edge cases. Drilled windows stack up, so I take the newest rather than the first. Each row carries a trace of kind and number, so a failure names the row. The ledger is closed, and its deletion flushed, before the other build starts, so windows from the Chinese pass do not leak into the English one. Build::setEnglish is flipped per pass, and the fixture is expected to restore it between tests.

The test needs RootOrder's header for the cast and for dbOrderNo. If any kind's window fails to open or opens on the wrong number, the code that most likely needs fixing is the ledger's drill mapping or the kind table's captions. The test pins down the outcome only: a complete mapping, correct captions in both builds, and a selection by kind.